Scaling a row or column in `Bitmap::copyRect` does a division for every destination pixel. For rectangles whose lengths approach the int range, that division runs on a 128-bit type. I want the per-pixel mapping to need no division at all, while still giving exactly the same pixels as the floor(i·s/d) formula. That must hold even when the destination and source rectangles span almost the whole int range. Those extreme rectangles have no test today, so a regression there would go unnoticed.

`mapAxis` currently computes floor(i·s/d) once per destination index through a `scaled` lambda. When both lengths are below 2^31, it multiplies and divides in 64 bits. Otherwise it switches to the `Wide` type, because (i+1)·s can pass 64 bits when both lengths come near the int range. Both paths are exact, but both pay a division on every step, and the wide path pays a 128-bit one. That matters because the loop runs once per visible destination pixel.

Successive values of i·s/d differ by a fixed quotient s/d plus a remainder step s%d. So I plan to compute the starting point once at `lo` with a single `Wide` multiply and divide, then carry a quotient and remainder forward. Each step adds the two parts and carries once when the remainder reaches d. The lengths are differences of ints, so d stays below 2^33, and the remainder stays below 2d, which fits easily in 64 bits. The separate narrow/wide branch becomes unnecessary. Starting at `lo` rather than at 0 matters: a destination starting far left of the bitmap must not walk billions of steps. Only the first product needs the wide type. The rest of the loop, including the `max(next, a + 1)` floor and the clamping to the source limit, stays as it is.

The test should pin the extreme cases against an independent 128-bit evaluation of the formula. I'll use a destination from INT32_MIN+1 to INT32_MAX with two sources. One is about 2^31 wide, so pixels land roughly twice enlarged around source column 400. The other runs from INT32_MIN+600 to INT32_MAX−600, nearly 1:1 around column 0. For each visible pixel in row 1, the test ORs the source columns in its span and compares the result with `isBlack`.